When the emulator runs under Wine, the roms folder in kolv.cfg and the output line in controller.cfg are saved as Linux paths. The emulator cannot read those. Both files should name these paths the way the emulator does, which is their Windows form in its code page.

Today ControllerSettings::accept hands context.appPath straight to write, so the output line in controller.cfg is the Linux folder. acceptCoreSettings writes the values' romsDirectory into kolv.cfg unchanged. Both are correct for a native emulator but wrong for one started through Wine. The launcher already converts paths for the batch line with windowsPathInCodePage. The config writers have no such step, and they should not depend on Wine directly. So I give them a path-mapping function, PathForEmulator, which defaults to empty. An empty form, or a path that is relative or has no Windows form, leaves the path as it is. WineSession decides the form the same way begin() would, from the emulator's Kolv.exe.

The form then has to reach every caller. DialogRequest carries it, FormMainServices gets a pathFormFor hook, and rewriteCoreFile passes it along too. Only the written copy of the settings is converted. The values stay Linux paths, and the switches are saved to the store as "0" or "1" as before. Tests should cover three cases: a Wine form turns a Linux roms folder into its Windows bytes, the default form leaves text unchanged, and a name the code page cannot write falls back to the original path.